Opening AAC, MP3, MP2 or AC3 files through the FFmpeg reader counts their length by decoding the whole stream, which is slow for long files. Counting from the container's packets is wanted for these codecs too, but only when that count can be trusted to match what decoding gives.

Right now countSamples uses countFromPackets only for lossless codecs, Opus and PCM, which packetsGiveExactCounts lists. Everything else falls back to Decoder::open and countByDecoding. I want AAC, MP2, MP3 and AC3 on the fast path. These decoders emit a whole frame per packet even where MP4 sample durations trim the last one, so for them the per-packet count should come from codecpar->frame_size, not the packet duration. If frame_size is not positive, the packet path has to give up. I can't be sure every file behaves this way (WMA, for one, does not), so the packet count has to be checked against real decoding.

For that check, the reader in the header needs a decodingConfirms member, and the Tally an earlyEnds vector, capped at earlyFrames (8). It records where each of the first frames with samples ends, according to the packets. After restart(), decodingConfirms decodes those frames and compares. Any failure resets the tally and falls back to a full decode through restart(). Tests should cover a trimmed-MP4 AAC file matching its decoded length, and a mismatch falling back to decoding.